The prompt test for kezq's command line, which checks that queries and dot commands commit the open batch, is more verbose than it needs to be. It has two helper lambdas that take C strings and wrap them in std::string, and four separate position variables for the reader's marks. Three nearly identical checks each look for the row that should be visible after a commit. I want the test to be shorter and easier to extend. It must check exactly the same things, in the same order, and give the same failure output.

The test runs a kezq session at the prompt and writes a script line by line. Afterward it searches the captured screen for the marks "=A=", "=B=", "=C=" and "=D=". It keeps each mark's position in its own variable, a, b, c and d. It asserts that none of them is npos. It checks that "fig1 " does not appear before the first mark. Then it checks three times that fig1, fig2 and fig3 appear in the successive spans between marks. The remaining expected texts are searched from d onward. Nothing is broken. The repeated blocks just hide the pattern: row K is visible to the reader in the span from mark K to mark K+1, after the K-th commit.

I want to put the positions in one array whose first element is 0, followed by the four mark positions. Then "before the first mark" is simply the span from at[0] to at[1]. The three span checks become one loop over k from 1 to 3 that builds "fig" plus std::to_string(k). The npos check becomes std::count over the five elements, asserted equal to zero. That needs <algorithm>, which this file does not yet include. The 0 in the first slot can never equal npos, so it cannot trip the count. I'm leaving the "fig1 " check with its trailing space outside the loop. It differs from the loop's checks, and folding it in would change what the test pins down. The later text searches start from at[4], which is the old d.

The two helper lambdas, put and seen, take const char* and then build std::string by hand. If they take std::string parameters, the bodies read as plain concatenation. put then fits on one line. Callers that pass string literals still work through implicit conversion. seen's mark argument already goes into a concatenation, so nothing changes there.

I considered a small struct, or a helper function for "find between marks". It would add a name for a single use. The array and loop keep everything local to the test. That matches the tidying happening in nearby test files, which drop hand-written helpers and unneeded includes.

Edge cases to keep in mind: if a mark is missing, the ASSERT must still stop before any substr runs with npos. Otherwise the subtractions would give nonsense lengths. Keeping it an ASSERT preserves that. The loop's upper bound of 3 has to leave at[k + 1] inside the five-element array, and it does. The streamed screen output on failure stays the same, so diagnostics don't get worse. Once built, the test should pass against the current kezq just as before. If I make one of the marks fail to appear, or reorder a commit, it should still fail on the same checks.